Reading the rows of a GeoPackage layer by an indexed column in value order first gathers every run of that column, meaning each distinct value and how many rows hold it, into one list before the first row is handed on. For a column with many distinct values, that list is as long as the table's value set. It costs memory and delays the first row, even when the caller stops early. Runs should be read only as rows reach them, and a run should be kept only while a row of it is still held. The existing index check and error behaviour should stay as they are.

Today `readValueRuns` checks `hasIndexLeadingWith` and then runs the GROUP BY/ORDER BY count query. It walks every result row, building a `ValueRun` with its value (or null), its running `start` and its `rows`, and returns the whole vector. The rows side keeps that vector, a parallel `remaining` vector, and a per-run vector of optional ID lists indexed by run number. Everything scales with the number of distinct values, and none of it can start until the query has been drained.

I want the same query kept open and read one group at a time. So the reader becomes an object. It is opened with the same index check, returning nullptr where the old function returned nullopt. It holds the `SqlResult` and the table name, and its `next()` yields one `ValueRun`, carrying `m_start` forward itself. I hide the SQL result behind a forward-declared `GroupedRows` so the header does not pull in the query types. That forces an out-of-line destructor and a deleted copy. Adapting the vector API, for example by returning a lazy range, would still need the open result to live somewhere, and an owning object says that plainly. On the rows side, each run becomes a shared `Run` that holds its own remaining count, its own ID list, and a `holdsFirst` flag. A row keeps its run alive only while the row exists. `RunRead` no longer knows which run the first row fell in, so it records `firstValue` and `firstFound`. Because the open result now lives inside the reader, the lease passed to `start` has to outlive the result, and I need to say so in the header comment.

Errors need care. Opening should raise when the layer is null or when CPL errors were collected while preparing. Each `next()` gets its own `ScopedCplErrors`, because a failure can now surface midway through the read. That error names the table, not the column, and it is raised before the end-of-data check, so a failing final fetch is not mistaken for a clean end. The empty table simply yields nothing on the first `next()`. Null values still come back as `Variant::null()`.

Tests should cover the following. `start` offsets still add up across runs. Null and non-null groups come out in index order. `open` returns nothing without a suitable index. A read that fails after some runs raises instead of truncating. The first row is excluded from exactly the run holding it. A layer modified mid-read still reports that its rows changed.